When the editor goes away while a text-entry box is still open, the box is destroyed while its window procedure is still the editor's replacement, not the edit control's own. The edit control never sees its final messages and never frees what it holds. This happens both when the editor is closed and when the host destroys its window. Either way, the box should end through its own procedure.

Close currently clears GWLP_USERDATA, kills the timer and calls DestroyWindow on our window. The WM_DESTROY path does the same detaching when the host tears its window down first. The entry window is subclassed: mEntryPrevProc holds the procedure it had before the editor's own replaced it. That replacement is still installed when the entry is destroyed along with ours as a child. So the edit class's procedure never receives the last messages, WM_NCDESTROY among them, and whatever it allocated leaks. Clearing the user data doesn't help, because the entry still routes through our procedure.

The fix is a small ReleaseEntryWindow helper that sets GWLP_WNDPROC back to mEntryPrevProc when both it and mEntryWnd are set, and then always nulls mEntryPrevProc. I'd call it at the start of Close, before DestroyWindow. I'd also call it in WM_DESTROY, because Windows destroys a child after its parent's WM_DESTROY arrives, so the entry is still alive and can be un-subclassed there. Destroying the entry explicitly would also work, but restoring the procedure is enough, since the children go down with the window anyway. The header needs the declaration. The test should register a counting "Edit" class, open an entry, and then go through both ways of ending: editor closed, and host destroys. In each case it should expect exactly one WM_NCDESTROY and no entry left afterwards.